The surface programs' header does not match the formatting the rest of the sources now follow. Trailing comments in the surface texts struct are out of line with each other, and the main menu table packs its shared entries into hand-aligned rows that the formatter would not produce. The header should be laid out as the formatter produces it, so that a format check passes and later edits do not drag in unrelated whitespace. Menu contents and behaviour must stay exactly as they are.

At present `SurfaceProgramTexts` lines its trailing comments up at one column, except the one on `menuSurface`. The default `menuSurface = {"OUTER ", "INNER "}` is longer than its neighbours, so the comments on `titleSurface`, `listingSurface` and `typePrompt` sit a few columns short of it. `kSurfaceMenu` lists the eight shared entries, from `menu::LoadSunData` to `menu::PrintDial`, in two hand-spaced rows of four, followed by its own braced entries for 9, F1 and F2. The other dial programs' sources are being run through the same formatter, so this file needs the same treatment or it stays the odd one out.

I am going to accept the formatter's output and not hand-tune it. The three short comments move right to line up with the `menuSurface` comment. The `viewTypes` comment drops to two spaces after its member, probably because aligning it would push the line too long. In `kSurfaceMenu` the shared entries go one per line. The braced entries that follow probably keep the formatter from packing the array into columns. The shared `kDesignMenu` is different: it has only named entries and does get packed into a grid. I am not forcing the two tables into one style, since a manual layout would just be undone on the next format run.

Nothing here changes meaning. The order of `kSurfaceMenu` has to stay the same, because the menu is drawn from it and keys are matched against it. All row numbers, strings, gates and actions must stay as they are, and so must `typesOffered = {7, 7}` and `viewTypes = 1`. The check afterwards is that the project builds, the formatter reports no changes, and the surface programs' main menu looks and responds as before.